Searching folders for MP3s reads each file's tags strictly one after another, so large folder trees (especially on slow or network disks) take a long time. Searches should be able to keep several reads going at once while producing exactly the same rows and report.

Right now GetSearchMP3Module walks the folders and reads each file's tags in turn, with no way to ask for more than one read at a time. The probe command in the CLI is moving to an ordered read-ahead helper from read_ahead.h, which reads files in parallel but hands results back in file order. I want search to use the same helper. So the module needs a read-jobs setting, defaulting to kDefaultReadJobs, with a setter the CLI's RunSearch can call. A value of 1 means one read at a time. I'm not spawning threads inside the module or reordering results afterwards, because ordered delivery is what keeps the rows and report identical.

Parallelism must also respect FileSystem::ConcurrentReads(), which defaults to false. A file system that can't take calls from several threads still gets serial reads whatever job count is set. The search loop itself, probably in the .cpp, still needs reworking to feed reads through the helper. Tests should run the same search at one job and at several, on a FaultFileSystem with AllowConcurrentReads, and check that rows, report and the folder list match.